The source formatting is inconsistent with the project's configured formatter. Long lines run past the column limit, and closing namespace comments use one space instead of two. Running the formatter over the tree should make no changes, so that real edits are not buried in whitespace churn.

In this file, isMpegAudio returns one long expression that checks the ".mp3" and ".mp2" suffixes. It sits past the column limit the formatter enforces elsewhere. The closing comments "} // namespace" and "} // namespace Mp3Tag_Functions" also use a single space, while the formatter wants two before a trailing comment. The other files have the same drift: long conditions, one-line if/else bodies, and split template declarations. So the fix is to apply the formatter's output everywhere in one pass rather than hand-edit style in this file alone.

The change here is purely layout. The `||` breaks after the first operand, with the second `endsWith` aligned under the first, and both namespace closers get two spaces. Behaviour must stay identical, including the case-insensitive suffix matching. The useful check is that a formatter dry run reports nothing, and that the existing tests and fuzz targets still build and pass unchanged.